Finding the stored spelling of a name, with letter case ignored, reads the whole folder again on every call. A cycle asks about the same shared folders many times over. Within a stage these case-insensitive lookups should be answered from the stage's own listing of the folder, so each folder is read once per stage.

Today fArquivoNaPasta joins pasta and nome and hands the result to fLocalizarArquivo, from NomesSemCaixa. fExisteNaPasta and pExcluirDaPasta first resolve the stored spelling through fArquivoNaPasta and then call fExisteArquivo or pExcluirArquivo. Those two already handle every case variant themselves, so for a name that is not there the folder is read twice. Elsewhere, eOMesmoArquivo and funCopiarArquivoEsperando also call fGrafiasArquivo and fLocalizarArquivo directly. I want every one of these lookups to go through the stage's listings (e.listagens), declared in base/ListagensEtapa.h. So fArquivoNaPasta takes the Estado and calls e.listagens.localizar. fExisteNaPasta and pExcluirDaPasta now pass the plain joined path and skip the lookup. I'll add a comment saying why.

Because the listing is cached, a file this process creates during the stage has to be reported to it. A successful copy therefore calls e.listagens.criada(alvo), or a later lookup would miss the new name. Every caller of fArquivoNaPasta needs the extra argument. LotesEstranhos is one. It is also where the static path-keyed record of our own batches is probably best replaced by a record file kept in the working folder, never in a Dados folder. A test should check two things. First, a name stored in another case is still found. Second, a file copied during a stage can be located within that same stage.